The layer toolbar's "Remove Layer" button is greyed out whenever the document has only one layer. Edit, Delete removes that same layer without complaint. So after New, or after deleting down to a single layer, the toolbar refuses something the menu allows. The two should agree: whatever the menu's Delete can remove, the toolbar's Remove Layer should remove too, including the last remaining layer.

Today `LayerCommands` turns `remove` on only when a layer is selected and it is not the only one; the header comment on `LayerCommandState::remove` says exactly that. The menu side has no such restriction, so with one layer the Delete command works while button 2 on `ToolBarvs4` stays disabled. I could go the other way and forbid deleting the last layer from the menu as well. But the menu already allows it, the empty document is evidently a supported state, and undo brings the layer back, so widening the toolbar is the smaller and less surprising change. I'll drop the count condition so that a selection alone enables `remove`, and update the header comment to match.

Edge cases matter here. With no selection, Remove must stay off. A single hidden layer should still be removable. A selected layer with a clip path should be too. The state table in the layer-ops tests needs those rows, plus an invariant that whenever `menu.layerEdit` is true, `remove` is true. The window tests that asserted the button is off, here after New with a blank layer and after deleting down to one layer, and the file-flow controls check, now expect it on. While in the undo-history oracle test, I'll state the invariant during the undo walk as `UndoPos() + RedoCount()` equalling the step count. That pins that every undone step moves to the redo side rather than being dropped.